Several test files each carry their own copy of the SORVAN_DIFF_VALUES parsing, with its 10^6 default, and their own memcpy-based converters between doubles and bit patterns. Consolidate these into the shared test support so the behaviour is defined once and cannot drift between tests.

This differential test defines its own value_count, which reads SORVAN_DIFF_VALUES with atoll and falls back to 1000000 when the variable is unset or not positive. It also has local bits and from_bits helpers that go through memcpy. The count and from_bits are copied into the BDF differential test and bits into the ABC test, so a change to the default count or the parsing rule would have to be made in every copy. The shared support headers already exist, so the fix is to move the count into files.h/files.cpp as diff_value_count and rely on the shared bits.h for the conversions.

I am keeping value_count as a thin local wrapper, which probably avoids touching each call site, and pulling in the shared converters with using-declarations so call sites stay unchanged. The parsing has to carry over exactly: an unset, zero, negative or unparsable value still gives 10^6. No new test is needed. Any existing test of the count should keep passing with and without the variable set.